Handing a long note's whole text to the statistics panel still costs the window: the text is copied out of the view a slice at a time across many turns of the main queue. The panel should get the whole note without the window copying it for the figures. Edits should still abandon stale measuring.

The benchmark helper statisticsHandingMs in this file times the main thread's share of a statistics tick. Today it calls showStatisticsOfWholeText with a `handed` callback and drains the main queue until that fires, because the sliced copy finishes only after many turns. The surface interface is changing. showStatisticsOfWholeText takes no callback and hands the panel a snapshot of the note that it reads on its worker. A new abandonStatistics call, which the model makes in textDidChange, drops stale figures. Once that lands there is nothing left to wait for, and the helper would not compile if it kept passing a lambda.

So I drop the `handed` flag and the drainMain loop. I time only the call itself and trim the comment so it no longer mentions turns of the main queue. The measuring on the worker stays uncounted, as before.

The figure should now cover just taking the snapshot and calling refresh. Probably that should be small even for a long note. A test asserting that would pin the gain down.